The zlt panel commands each read their shared settings, such as the response language and the fanout options, by looking up flag names as strings on the same command object that holds their parameter rows. Shared options and per-command rows are therefore tangled together, and a mistyped or renamed flag only fails at run time. The panel-wide settings should come in as a typed value that every leaf receives. Parameter rows should still be read from the command. Behaviour must not change: the language precedence and the "--X is required" errors stay as they are.

Right now zltResponseLanguage pulls "response-language" off a cli::Command and falls back to "en" when the value is empty. overlayResponseLanguage leaves a request file's value alone unless the user changed the flag. zltGet, zltPost and paramTaskBody all take the command and ask it again by name. paramTaskBody also takes `required` as a bare flag-name string, so it reads that row through cmd.getString instead of through the Param that declares it. Every group file has the same coupling. AskFanout pulls "fanout-workers", "client-token" and "no-stream-fanout" by string, and runAskSample checks "question" by name.

I'll pass a PanelOptions, declared in its own header, into the add*Commands functions and through to the helpers. panel.language() takes over the empty-to-"en" fallback, and panel.responseLanguage.changed takes over cmd.changed. I'm keeping these as options captured at attach time rather than reading a parent command's flags, because an object that travels with the leaf makes the dependency explicit and gets rid of string keys. Parameter rows stay on the command, now named `rows`, and are read with cliutil::rowValue against the Param itself. That's why `required` becomes a const Param&: the error message uses required.flag, so "--<flag> is required" keeps its wording. The ask and brief files pull kQuestionParam, kGDDContextParam and kReferenceGamesParam out into constants so the same Param can serve both as a row and as the required check.

Tests should pin down the precedence: a changed flag beats the file, the file beats the default, and an empty language becomes "en". zltGet and zltPost should carry response_language. paramTaskBody should throw "--gdd-context is required" when that row is empty. Every add*Commands caller and overlayCLIFlags needs updating, and the header comment on paramTaskBody should change to match.